The study planner's recommendation is fragile. A design counts as reaching the wanted probability only if its probability is at or above it exactly. So a design whose probability equals the wanted one can miss by rounding, and simulated designs can win or lose on Monte-Carlo noise alone. The table gives no sense of that noise. Means or standard deviations of extreme magnitude go through and overflow later instead of being refused by name. The simulated figures should also be the same whatever standard library builds the program. I want recommendations that hold within the stated precision and that are reproducible.

Today `PlanStudy` sorts the designs into plan order and picks the first whose `pAll` is at least `inputs.probability`. If none reaches it, it takes the plain maximum of `pAll`. When an intermediate-precision limit is set, `pAll` comes from `SimulateDesign` as the raw share of studies meeting both limits. That figure carries sampling error, yet the comparison treats it as exact. Even the closed-form repeatability case can fail by a last-bit difference when the wanted probability is itself a design's probability. The fallback has the same flaw: a design far down the plan order can win only because its noise ran high.

I want each design to carry its own precision and to compare within it. `Planned` will record `seIntermediate`, the binomial standard error of the simulated share. `SimulateDesign` will return an `allStandardError` next to `all`. A helper gives the tolerance: the Monte-Carlo error when the design was simulated, and 1e-9 relative for the closed form. "At least" then means `pAll` no lower than the target minus that tolerance. For the fallback, I still find the highest `pAll`, then take the first design in plan order that reaches it within the larger precision of the two. That keeps the rule the same as when the target is reached: the cheapest design that is statistically as good. Both standard errors also become columns, "EE P intermedia (%)" and "EE P ambas (%)", so users can see the spread.

The joint share is noisier than it needs to be. When a repeatability limit exists, its probability has a closed form in `RepeatabilityProbability`. So I can compute P(both) as that closed form times the simulated conditional share of intermediate successes among the studies whose repeatability met. The standard error shrinks to the conditional's error scaled by the closed form. One edge case matters: if no simulated study meets repeatability, the conditional and its error are both 0, never a division by zero. Without a repeatability limit, the plain share and its binomial error stay as they are.

For reproducibility, `std::chi_squared_distribution` is implementation-defined, so the same seed gives different draws under different standard libraries. I'll draw chi-squares myself. Uniforms come from the top 53 bits, offset so they are never 0. Normals use Marsaglia's polar method. Gammas use Marsaglia–Tsang, with the U^(1/k) boost for shapes below 1, since a chi-square with df 1 has shape 0.5. The closed form will switch from Boost's chi-squared to `distributions::ChiSquared` to match the rest of the engine.

Input magnitudes need bounds. The figures square the mean and the SDs, multiply them by design counts and divide them by each other. A value near 1e200 overflows, and one near 1e-200 underflows to zero. I'll accept 1e-100 to 1e100. Zero stays allowed for the day and analyst SDs, and the error message says so. The check runs right after each field's existing check, so the failing field is still the one named.

The rest is follow-through. `Planned` takes a `Design` and gets its Satterthwaite df from `IntermediateDf`. The design loops and the limits in `RecommendationSentence` come from `ForEachDesignWithinRanges` and `RangeOf`. `ExpectedSpreadOf` uses `AnalyseStudy`. `LimitOf` becomes `LimitedMeasure`. Tests should pin down three things. The wanted probability set to a recommended design's own `pAll` must still be reached, for the closed form and the simulated case alike. Each out-of-range magnitude must fail with its field and exact message. And the simulated repeatability must still agree with the closed form.